When a host stops sending in the middle of a reply frame, the receive call's behaviour is not pinned down. What is wanted is that the whole frame, header and data alike, shares the caller's single time-out. A frame that arrives in pieces within that time must still come back whole. A stall past it must fail the receive with a trace that says how far the frame got, and leave the connection broken until it is closed, because the stream is no longer framed. A wait in which nothing arrives must stay a plain "nothing yet" (99) that leaves the connection usable.

The provider's get_received_buffer takes a time-out from the caller and returns 0 with the frame's data, 99 when nothing came, or 1 on failure. A peer that closes mid-frame already breaks the connection. A peer that goes silent mid-frame with the line still open is the case I want settled. I still need to read how the receive path applies the time-out today. I suspect it covers only the wait for the first bytes, or each read separately, rather than the frame as a whole.

I want one deadline for the whole frame. A per-read time-out would let a host that trickles bytes, or one that sends a few bytes and then stops, hold the caller far longer than the time it passed in. Once the deadline passes with a partial frame, there is no honest way to recover. The next bytes on the socket could be the rest of this frame or the start of another, so the frame boundary is lost. I could try to keep the partial frame and resume it on the next call, but that makes the caller's single failure ambiguous. Marking the connection broken is simpler and matches what a peer closing mid-frame already does. Its status should then read 1, and every later receive should fail with 1 until close_connection.

The trace should name the stage and the progress. For a stall inside the four-byte length header, it counts header bytes, as in "Tavlink32x1: frame incomplete at the time-out: 2 of 4 bytes". For a stall in the data, it counts data bytes against the declared length, so "0010abcde" reports 5 of 10. "Nothing arrived at all" has to stay separate: that returns 99 and must not break anything, so a well-formed "0002OK" sent afterwards is still received as "OK".

Edge cases are the time-out values. I test 0, 5 and 255 with a frame sent as "00", then "05hel" 100 ms later, then "lo" another 100 ms later. Each must give "hello". The value 0 probably means an unbounded wait, and that needs confirming in the provider. Whatever it means, a frame completing in pieces must not be mistaken for a stall or cut up into separate reads. The stall tests use a time-out of 1, so they finish at that deadline and do not hang.

These provider tests need a second thread to send the late pieces, so the test file gains the thread and chrono headers. All bytes go through translate_in_place with the builtin pc_to_host table, as the existing tests do. End to end, the fault server needs a way to send half a reply frame and then stay silent while reading and discarding what the PC sends, until the PC closes or the server stops. I will factor the half-frame sending out of the existing cut-frame path so the close and stall variants share it. Then a fault test can check that a config list over such a host fails with the receive failure logged, and that closing the connection, including its draining, does not wait on the silent host.

The tests should pin down three things. A stall in either the header or the data returns 1 at the deadline, with the exact trace text and a status of 1. Data sent after the stall cannot repair the connection, and closing still returns 0. A frame delivered in pieces inside the deadline comes back whole for every time-out value tested.